Every command-line test fixture for the data commands (mistakes, roster, the menu commands, the general data commands) carries its own copy of the same setup. Each has an installation, output and error buffers, and a run helper that prepends --program-dir, a fixed --now and sometimes a subcommand name. Copying this boilerplate means the copies can drift apart. These fixtures should share one base, so a new command test only has to state its "today" and its subcommand.

Right now each fixture, including MistakesCommand, derives from ::testing::Test. Each one owns a TestInstallation and the out/err QStrings, calls writeStandardFiles in SetUp, and defines a run() method. That method clears the buffers, wraps them in QTextStreams, prepends --program-dir and the install's programDir plus --now with a hard-coded timestamp, and for mistakes and roster also prepends the subcommand. It then calls runDataCommand and flushes. DataCommands does the same thing by calling prepend one item at a time. The only real differences are the timestamp and an optional leading subcommand. So a shared CommandFixture should take those two values in its constructor and own install, out, err and run().

For MistakesCommand, that means passing "2026-12-10T10:30:00" and {"mistakes"}. It also means dropping the testfolder and datacommands includes. The path member still reads install.programDataDir(). That stays fine only if the base's install is constructed before derived members, which it is because base classes initialise first. Fixtures that keep their own SetUp (roster, menu) write extra files and no longer call writeStandardFiles. So the base probably has to do that in its constructor or its own SetUp. If it uses SetUp, those overrides must chain to it, and I need to check that. The existing tests stay as they are. They should keep passing with unchanged output, which shows the argument order and the "now" handling are preserved.